Walking a folder tree and reading every file is slower than it should be, and most of the files are small reports. Each file costs more read calls, and more kernel work per call, than its size calls for. I want the walk to read each report with as little overhead as possible. The file and byte totals must stay the same.

Right now Walk opens each file and calls ReadFile in a loop on a 1 MiB static buffer. It stops only when a read fails or returns zero bytes. So even a tiny report takes two calls: one that returns the data and one that returns nothing. Each call also hands Windows the whole megabyte, and Windows checks every page of the buffer it is given. For small files that work is wasted. I'll shrink the buffer to 64 KiB, which is still larger than any report, and say why in a comment next to it.

I'll also end the loop on a short read. A read that returns fewer bytes than sizeof buffer means we have hit the end, so a report takes exactly one call. The edge cases are a file whose length is an exact multiple of 64 KiB, which still needs the final zero-byte read to end, and an empty file, where read is zero and the loop ends at once. A failed open should still count nothing and add no bytes. A test should check that the files and bytes totals match the old behaviour for empty files, small files, and files larger than the buffer.